Every format reader is written as a member function of the volume loader: the FLUKA Cartesian text reader, the FLUKA binary reader, MCNPX, XYZ, and probably more. So the loader class keeps growing, and each new format adds to its interface and couples it to that format's helpers. Pull the FLUKA Cartesian text reader out of the loader so that it lives in its own file and reaches the loader only through the shared services the loader already offers. How the file loads, how progress is logged and which messages are reported must stay exactly as they are.

Right now LoadFlukaCartesian is a member of CVolumeLoader. It opens a CFlukaStorage and refuses the file if BeginRead fails. It then checks with FileCanHold that the rest of the file can hold nx·ny·nz values. After that it clears and prepares the grid, fills it through FillFromText, and handles overflow, a short fill and surplus values. Last, it copies origin, bin widths and particle data into m_Grid. The helpers it calls (LogError, ReportProblem, ShowProblem, PrepareGrid, LogElapsed) and the members it touches (m_Grid, m_Log) all belong to the loader. That is the only reason the reader is a member at all.

The same split is under way for the other readers. The FLUKA binary reader, MCNPX and XYZ are each becoming a small class in an anonymous namespace, derived from CFormatLoad. Each is built with its inherited constructor from a CVolumeLoader reference and exposed through a free function that takes the loader and a path. I'll do the same here so all the readers keep one shape. The class is CFlukaCartesianLoad, with a single Load method, and the free function LoadFlukaCartesian(CVolumeLoader&, path) just builds one and calls Load. Going by how the body uses them, CFormatLoad probably supplies m_Grid and m_Log as direct references plus m_Loader for the services. I considered keeping member functions and only moving declarations, but that leaves the loader's interface naming every format. A free function with a per-call object keeps the format private to this file.

The body stays the same apart from qualification. Grid and log access keep working unqualified through the base. The service calls become m_Loader.LogError, m_Loader.ReportProblem, m_Loader.ShowProblem, m_Loader.PrepareGrid and m_Loader.LogElapsed. FillFromText, SurplusValues, RestOfStorage and FileCanHold are already file-local in the anonymous namespace, so they need nothing. The new class goes into that same namespace, right after FillFromText. The method definition and the free function stay outside it, inside volumira3d. Message texts, the MB_ICONERROR flags, the EVoxelStart::Unset argument and the ordering of storage.EndRead relative to LogElapsed all stay as they are.

Elsewhere, the loader's header has to drop the LoadFlukaCartesian member and declare the free function somewhere the dispatcher can see it. Whatever picks the reader by file type must then call LoadFlukaCartesian(*this, path) or the equivalent instead of the member. Those loader services also have to be callable from CFormatLoad subclasses, either public or reachable through a friend. I need to check which one the base relies on. MCNPX now writes CVolumeLoader::ChunkRecords, so that constant is probably reachable from outside too, though this reader doesn't use it.

For edge cases, nothing in the control flow changes, so the early returns still leave the grid in the same state as before. A refused header still logs storage.m_Error, and an oversized header is still reported before any grid preparation. A short file still logs and shows TooFewValues. The object lives only for one call, so no state leaks between loads. That is an improvement over members on a long-lived loader.

Tests should load a well-formed FLUKA Cartesian text file through the free function and confirm that dimensions, origin, bin widths, generating particle and particle count match the header. They should also cover each failure path: a refused header, a header announcing more bins than the file can hold, a value that overflows under normalization, too few values, and surplus values. Each should return false with the same message text as before.